The change journal only records modifications and deletions of patients and reports, so a record's history starts at its first edit rather than at its creation. Its timestamps are local time with no UTC offset, so they are ambiguous across a clock change or between workstations. Worse, anyone who opens the database file directly can quietly edit or delete journal rows, and nothing will notice. The journal should also record creations and stamp times with their UTC offset. `tavora-lab-admin journal --verify` should report the journal as intact, or name the first row that was altered or removed.

Right now `journal_change` writes one row into change_log with `changed_at` taken from `QDateTime::currentDateTime().toString(Qt::ISODate)`, plus host, user, action, table, key and the compact JSON of the old values. For a plain local time that string probably carries no offset, so two workstations in different zones, or one across a daylight-saving change, produce times that cannot be ordered with confidence. I'll convert to an explicit offset from UTC before formatting, so the text always ends in Z or ±hh:mm.

The bigger need is detecting tampering. A journal row is just a row, and an UPDATE or DELETE through SQLite leaves no trace. A hash stored on each row separately would catch an edited row but not a deleted one. So each row's hash will cover the previous row's hash followed by its own seven fields. In `journal_row_hash` I put a 0x1f separator before each field, so that fields with shifted boundaries cannot collide, and I return hex SHA-256. To chain, `journal_change` reads the latest `row_hash` ordered by id descending. That read happens inside the caller's write transaction, so no other writer can slip a row in between. I build the fields once as a string list, so the stored values and the hashed values are the same strings.

Verification is `verify_journal` on a given `QSqlDatabase`, reading rows in id order. Databases already in use have journal rows with no hash. Leading rows with an empty hash are skipped until the first hashed row. After that, an empty hash counts as a mismatch, so a later row cannot be passed off as pre-chain by blanking it. The values come back through `toString()`. That matters for `row_key`: it is hashed as `QString::number(key)`, and the integer read back should render the same digits. A deleted row shows up at its successor, whose recomputed hash no longer matches. On success the function reports the count of rows it read.

Other things have to move with this. change_log needs a `row_hash` column, which probably means an upgrade step for older files. The header needs the declarations and a `QSqlDatabase` forward declaration. The admin `journal` command gains `--verify` and prints "intact (N rows)" or the failure. `add_patient` now journals a "create" entry holding the patient's stored values, and presumably reports get the same treatment elsewhere. Because creations now appear in change_log, the reused-id check must look only at `action = 'delete'`, or every fresh id would be refused as reused. I rename it `refuse_reused_id` to match.

Existing tests count journal rows and read "the" entry. Those counts now need to exclude creations. The per-lab listing grows from two lines to three and the per-patient listing from two to four.

Tests should pin down several things. The first journal line's time matches an ISO pattern with Z or an offset, followed by the host name. `--verify` on a clean file exits 0 and reports 4 rows. On copies of the file, rewriting `old_values` in row 4 is named as row 4, and deleting row 2 is named as row 3.